The line-continuation backslashes in the ZERA_COMPONENT_NAME macro don't line up: the first line's backslash sits further right than the column the other macro lines use. It's cosmetic, but it makes the header noisy to read and to review. The backslashes should line up in a single column.

ZERA_COMPONENT_NAME defines the narrow ZERA_hsModuleName and the wide ZERA_lsModuleName from one string literal. The line that defines ZERA_hsModuleName pads its trailing backslash further right than the macro's opening line, so the two continuation markers sit in different columns. The likely cause is that the line was edited or renamed without re-padding. I only need to remove the extra spaces so that backslash lines up with the one on the #define line. The expansion does not change, because whitespace before a line continuation has no effect on the preprocessor.

The test component header has the same drift in TC_STANDARD_INFO, TC_EMPTY_PARAMS, TC_TRACED_INIT and TC_TRACED_DEINIT. There the body lines are shorter than the widest line in each macro, so the fix is to widen the padding on every other line to match that widest line. No behaviour changes, so no new test is needed. The existing build only has to confirm that the macros still compile and still export the same symbols. The remaining macros in this header probably deserve a quick look for the same kind of drift.